The FL and DB account services each carry their own copy of the same Start/Stop bodies and the same opening steps of a peer's logon. Those steps are zeroing the outputs, refusing while the service is stopped, and terminating the block's user and password. The two copies can drift apart. I want this behaviour written once in the shared service helpers so both services stay identical, with no change in what callers see.

Today CQVFLService and CQVDBService both start by exchanging running_ to true and releasing the online registry only when it was false, then return 1. Both stop by exchanging it to false and releasing the registry only when it was true. Each OnLogon sets id and onlineId to zero and returns QV_ERR_SRVNOTRUN when running_ is false. Otherwise it terminates block->user and block->password with qvm::TerminateField. I'll lift these into inline helpers in this shared header, next to CardListText and the logon logging. They take the atomic and an IQVOnline reference, so each service passes running_ and *online_. The logon helper is a template over the block type, because tagReqSafeLogin and tagReqDBSLogon differ but both have user and password fields. It returns QV_SUCCESS or the refusal code, so a caller can write "if (refused) return refused".

The header then needs <atomic> and qvmemory/fields.h. The order has to hold exactly: the outputs are zeroed before the running check, so a stopped service still leaves id and onlineId at 0. Release happens only on a real state transition, never on a repeated Start or Stop. Tests should pin down three things. A logon on a stopped service returns QV_ERR_SRVNOTRUN with zeroed outputs. A double Start releases the registry once. Names that fill the whole field come out terminated.